The table tests only ever open rows handed to them in memory, so they never touch the code that reads a real Paradox file from disk. A bug in reading files, such as walking records in file order instead of key order, would pass every test. I want the settlement table, the empty table and the filter table in these tests to be real files that are opened by path. The settlement file should store its rows out of key order across several blocks. The tests should also prove that opening a missing file fails cleanly.

Today every test in this file gets its settlement rows from `settlements()`, which calls `fixtures::table` to build a `TableData` directly: five rows already in key order, handed to `t.open(data)`. `emptyTable` does the same with an empty row list. So `Table` is exercised only through its in-memory open. The path-based `open()` and the Paradox reader behind it are never reached here. The one path-related check is that `open()` without a path throws `DataError`.

The cost is that the most fragile part goes untested: turning a file's data blocks into rows ordered by the key. The old fixture even lists its rows in key order, so a reader that followed physical order would look identical. To make that failure visible, I build the fixture from a makedb text description using the new `fixtures::buildTable`. It runs `makedb::buildFromText` into a numbered subfolder of a `QTemporaryDir` that lives as long as the test program. It aborts with `qFatal` if the build reports an error.

The settlement description asks for two records per block and reverse block order, and it lists the rows out of key order. Walking in key order then cannot follow the file by accident. `settlementsPath()` caches the built path in a function-local static, so the file is built once and every test opens the same file. A small `openSettlements` helper calls `setPath` and then `open()`, which replaces each `t.open(settlements())`. The expected values stay exactly as they were. "Enero" is still first, `findKey({2,5,0})` still lands on "Peñón marzo", and `TOTAL` still reads 1500.25.

The empty cells in the "Peñón marzo" row are where the old fixture passed `QVariant()`, so they should come back as nulls. Accented text has to survive the file's encoding. The field letters in the description belong to makedb's own grammar, not the old `fixtures::table` spec. That is why the keys are written with I and the boolean with L, and this probably needs a check against what makedb accepts. `emptyTable` becomes a real file with a key and no rows.

For the unkeyed `findKey` case I still need a `TableData` to change, so I take it from `readParadoxTable(settlementsPath())` and set `keyFieldCount` to zero. That keeps the case meaningful while also going through the reader. In `closedTableRefusesWork` I add a path that does not exist, made from the settlement path plus ".no". `open()` must throw `DataError` and leave the table closed. After that, the prepared filter must still apply when the real file is opened.

The filter tests get the same treatment. Their rows become a Paradox file built by `filterTablePath()`, and `applied` takes a `fromFile` flag. The `rows` data runs indexed and unindexed filtering against the file. It keeps one indexed run on the in-memory table, so both open paths must agree. The quoting test switches to the file. The fixture header has to declare `buildTable`, and the fixture source now depends on the makedb library and QtTest, which probably means the test build needs linking against them. What these tests should pin down is that key order, values, nulls, filters and bookmarks all behave the same from a file whose physical order disagrees with its key.